The CSV output of `razezi-ep convert --csv` gives each episode's time in its header row as the raw stamp in seconds. Those stamps count modulo a day, so a series that runs past midnight jumps back to zero and the columns stop rising. People who load the CSV into other tools also want absolute times. The wanted outcome: the header times keep rising across midnight, and users can ask for ISO 8601 UTC times (`--times iso`) taken from the series' start in the description saved beside a RaZezi recording. Seconds stay the default.

Today `WriteCsvHeader` takes only the reader, the selection and the sink. It reads just the selected records, from `selection.first` for `selection.count` records, and prints each record's `TimeSlot` divided by 1000 as the column title. That value is milliseconds since the header record, counted modulo a day. So in a series longer than a day, or one that crosses midnight, the times drop back, and nothing in the output says which day a column belongs to. The usage text promises "each episode's time stamp in seconds", which is really just the stored remainder.

To recover the days I have to walk the stamps in order and count a day each time they fall back. The header record's delay gives the least gap between two records, and that helps decide when a day has passed. The other files put this counting in an `episodic::ElapsedTime` fed with the delay, and the info command's time span moves to it as well. The CSV path should use the same counter and not invent a second one. Because the counter depends on every earlier stamp, `WriteCsvHeader` has to read from record 0 even when `--skip` drops leading records. It feeds every record to the counter and only emits columns from `selection.first` on. I carry the delay and an optional UTC start in a small `episodic::CsvTimes` struct rather than adding loose parameters. A stamp that is no time of day gives nothing. In seconds mode I print the raw stamp as it stands. In ISO mode there is no sensible time, so that raises a Failure naming the record.

On the CLI side I add `--times seconds|iso`. It is parsed with `TakeOptionValue` like `--skip` and `--coefficients`. Any other value is a usage error quoting what was given. `--times` without `--csv` is also rejected, because the text table has no times row. I check it after the loop, so the order of options does not matter. `DelayOf` reads `episodic::DelaySlot` from the header. It takes the value only when it lies in [0, 2^32) and otherwise falls back to 0, so a garbage float cannot turn into an undefined cast. The info command has a similar helper, and it may be worth sharing later.

For ISO the start time is not in the record file at all. Its date-time field is local time with no zone. So I read the series description, FILE + ".json", through `ReadDescription` and use its `startUtcMs`. The reading can come back Read, Ignored or Absent. Ignored and Absent both fail with a message naming the description's path, and Ignored also carries the problem, so the user learns why iso is unavailable. I do this before creating the output file, so a missing description leaves no empty CSV behind. The usage text gets the new option, a note that only RaZezi recordings carry the description, and the wording "each episode's time".

The header comment in the CSV header file changes the same way. `WriteCsvHeader` gains the `CsvTimes` parameter, and its callers need updating. That is this file, plus probably some tests that call it directly and still need a look.

Tests should pin down a series that wraps past midnight, like the MidnightSeries fixture that starts at 23:59:59 local, one hour east of UTC. Seconds mode should give rising times. ISO mode should give the correct UTC strings across the year boundary. With `--skip`, the times must still count the days from the skipped records. Each usage error needs a test, and so does the failure when the description is absent or ignored.